On high-density screens, a new game or a move to a screen with a different ratio costs a second full pass over the picture just to make the small preview, and pictures with very fine detail can show false patterns. Above a ratio of 1 the preview should look smooth and cost little, while keeping the size and aspect it has today. Separately, the main window is meant to have a fixed size, but under some window managers it does not reliably stay fixed at every screen ratio. It should stay fixed from the first show and after every ratio change.

Today both StartGame and AdoptScreenRatio do the same three steps. They call PreparePreview on FPictureDib while it is still at full size, then LayoutBoard, which shrinks the picture for the board, then ShowPreview, so that any error from the fit is raised after the layout, as if the file had been read again. Above a ratio of 1 this means the preview is fitted from the full picture. The board's layout meanwhile makes its own device picture from that same full picture. So the two shrinks each pass over the largest image we hold, and the preview uses whatever rule FitPreview applies to a big downscale.

The board's device picture already holds all the detail the preview can show, because the preview's box lies within the board's. The other work in this change adds a smooth shrink: cubic weights over block averages, meant to avoid false patterns on the board and the preview above a ratio of 1. Fitting the preview from FView.DrawnPicture() after LayoutBoard gives that smooth result and costs a fraction of another pass over the full picture. For this, PreparePreview and FitPreview need the original width and height as well as the source. The fitted size and aspect then stay those of the picture, not of the device picture. I'll fold the shared sequence into LayoutBoardAndPreview so both callers pick the source the same way.

The condition is narrow. The device picture is used only when FBoard is not empty and both ImgPreview->ShownArea().Ratio and FView.Ratio() are above 1.0. Otherwise nothing changes: the preview is prepared from FPictureDib before LayoutBoard, as now. I decide fromDevice before the layout, while FPictureDib is still full size, and read the width and height from it then too. That matters because LayoutBoard may shrink the picture. In both branches ShowPreview still comes after the layout, so an error from the fit still surfaces at the same point.

The window size is a separate issue. setFixedSize is called in CreateControls and ResizeBoardArea. A comment in AdoptScreenRatio will note that the window manager's resize steps follow the ratio, so probably a fixed size set once at one ratio isn't honoured after the ratio changes or before the window is first mapped. I'll route every fixed-size call through a helper, SetFixedWindowSize. I'll also re-apply the current width and height in a new showEvent override and at the top of AdoptScreenRatio, before its early return, so the window is pinned even when nothing else needs redrawing. What the helper does for the window manager beyond setFixedSize still needs a look in its own file.

Beyond the form, the header has to declare showEvent, LayoutBoardAndPreview and the new PreparePreview signature, and the comment on TPreparedPreview should say that the source may be either picture. The new-game benchmark should follow the game. At ratio 1 it fits the preview before the layout; above 1, under the smooth rule, it fits after the layout from the device picture. The bilinear variant stays as the old work for comparison. The now-unused "preview as FitPreview made it before" note goes.

Tests should cover the shrink itself against a plainly written reference: halving into blocks, cubic weights in floating point, rounding half up and clamping to 0..255. They should also check that a picture with detail finer than the device pixels shows no false patterns on the board or in the preview above a ratio of 1, while coarser detail keeps its contrast. For the form, a preview fitted from the device picture should have the same dimensions as one fitted from the full picture, and at ratio 1 the path should be unchanged.